The hand-aligned trailing comments on the piece state map's private members don't match what the project's formatter produces, like several other spots in the codebase. The file should be made to match the formatter exactly, with no change in behaviour, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

Today the private members of the piece state map class (m_mapping, m_pbHeap, m_pbStates, m_dwSize, m_bWritable) carry trailing comments padded by hand to a column further right than needed. The formatter aligns trailing comments within a run of consecutive commented lines, placing them just past the longest declaration in that run. Because m_dwSize has no comment, it ends the run. So the first three comments line up one column closer to their code, and m_bWritable's comment stands alone with normal spacing. Nothing else in the header needs touching.

I'm only changing whitespace and not rewording comments or reordering members, so the class layout, defaults and behaviour stay identical. The same formatter pass probably touches other sources too, with rewrapped long calls and realigned member comments, and those should go together. The check to pin down is that running the formatter over the file produces no further edits and that the build is unaffected.